On Windows, WAV input files (and cover images) whose names contain non-ASCII characters can't be opened. The host passes UTF-8 names to narrow-character `stat` and `fopen`, which read them in the system code page. Such files should open on every platform, as they already do on POSIX.

Today `WavReader::open` calls `stat` on the path. It rejects anything that is not `S_ISREG`, then calls `std::fopen` with "rb" and takes `fileSize` from `st.st_size`. On Windows the narrow `stat`/`fopen` interpret the UTF-8 string in the ANSI code page, so names outside that code page fail. `st_size` may also be narrower than 64 bits there. I could scatter `#ifdef _WIN32` through the reader, but the project already has a `host_platform.h` split into POSIX and Win32 implementations for library loading. I'll add an open-regular-file helper there instead. It returns a `FILE*` and the size, and sets the error string.

The POSIX version keeps exactly the current checks and messages, including "not a regular file". The Win32 version widens the name and uses `_wstat64` and `_wfopen`. If widening gives an empty name, it takes the same failure path as a failed stat, though `errno` is probably not set meaningfully in that case. The WAV reader then shrinks to one call. `TagOptions::setCover` has the same narrow-name problem with `std::ifstream`. I'll build its `std::filesystem::path` from a `u8string`. Tests should open a WAV file with a non-ASCII name and check that it opens and reports the right size. They should also pin down the directory and missing-file error messages.